The batch command line can convert video into DICOM, but it has no way to go the other way: it cannot turn a folder of multi-frame DICOM files into video files. Users want an "-e" batch action for this, optionally with the header text burnt into each frame, so clips can be shared without a viewer.

RunBatchCommand picks an action from a single letter. 'd' goes to RunDicomDirCommand, and 'v' runs MCBatchConvertVideoToDICOM with the target, the recursive flag and the quality. There is no branch for 'e', so a video export request never reaches any export code. The per-frame work lives in its own unit. It renders the display picture and crops it to an even width and height for the encoder. It burns in the annotations through DrawAnnotations with OverlayVariant::Video, which labels the MR repetition time "TR: ", and skips the burn-in for ultrasound. It also turns the frame time into a rate held to 1…1000, with a missing time counted as 30. So the dispatcher only needs a thin branch.

I build a VideoExportJob from recursive, request.target and request.burnIn, mapped to 1 or 0, and leave the last member empty. Then I hand the job to RunVideoExportBatch and return 0. That needs the include for cli/VideoExportBatch.h. I don't reuse the MCBatchConvertVideoToDICOM path, because it converts in the opposite direction. Whether the "-e" form sets burnIn probably needs a look where BatchRequest is parsed. A test should pin down that 'e' reaches the export with recursive and burnIn passed through. The frame helpers deserve their own checks: odd sizes lose their last column and row, frame time 0 gives 30 fps, and very long or invalid times give 1.